The fuzz target for the replay tool's input reader has not kept up with the reader. The reader now refuses an input that has lines but not one sample, and it hands on each sample's time column so the tool can convert it to microseconds in seconds, milliseconds, microseconds or nanoseconds. The target covers neither. It counts a whole-input refusal as an ordinary result and never feeds arbitrary time text to the conversion. The target should hold the reader to both promises, so that random input cannot produce a wrong refusal, a silent conversion failure or an inconsistent time.

Today `readAll` calls `next` until `End`. It fails when there are more results than the input has lines. For every result that is not `Bad` it simply continues. For a `Bad` result it checks that the rejected line number is strictly greater than the previous one and no greater than the line count. Because of the "not `Bad`, so continue" test, the new `NoSamples` status falls through as if it were a sample. That result also counts toward the per-line budget, even though it stands for the input as a whole and not for a line. So a reader that reported it twice, reported it after real samples, or went on reading afterwards would pass.

I want to handle `NoSamples` before the results counter. Per the header, it is reported once, at the end, before `End`, with column 0. So I check four things: no sample came before it, its column is 0, its line lies between 1 and the input's line count, and no further result arrives afterwards. A flag records that it was seen. Any later pass through the loop body other than `End` is then a failure. The non-`Bad` branch becomes an explicit `Sample` branch that counts samples, so an unknown status cannot slip through as a success.

For times, every `Sample` hands `reader.timeField()` to a helper that runs `microsecondsOf` in all four units. A refusal must come with a non-empty reason. For values that convert, a smaller unit must never yield a larger magnitude than the larger unit before it. This is a cheap invariant that catches overflow and scaling mistakes without re-implementing the parser. I take the magnitude in unsigned arithmetic, so the most negative 64-bit value does not overflow on negation. Units that refuse are skipped, so only the ones that convert are compared. Rounding to the nearest microsecond keeps the order, since rounding never reverses it. Three-column input gives an empty time field. The conversion should refuse that with a reason, and the check accepts that. These failures report line 0 because the helper has no line at hand.

Beyond the loop, the target needs `<optional>`, `<string_view>` and the time-conversion header, plus using-declarations for `microsecondsOf` and `TimeUnit`. The opening comment should also state the two new promises.

The fuzzer should pin down several things. Comment-only and blank-only inputs must yield at most one no-samples report and then `End`. An input with one good line among garbage must never yield that report. A time field of any text must either convert consistently across units or be refused with an explanation. The existing g and m/s^2 passes, and the pass behind the boundary of comment lines, exercise all of this unchanged.